Some stations publish SatDump MSU-MR passes as a folder of pictures (MSU-MR-<channel>.png) with a dataset.json beside them, or one folder up, and no product.cbor. Today such a folder is treated as a plain channel image with no .STAT timing, so it cannot be timed or overlaid. These folders should open directly. The satellite comes from the dataset, or from the user's choice. The first line's time comes from the user when given, and otherwise from matching the picture's coasts near the dataset's timestamp. When the time cannot be found, the run should stop rather than draw an overlay from a guess.

Right now ProcessFile makes a two-way choice. If FindSatDumpProductFile finds a product.cbor, the file goes to ProcessSatDumpProduct, and everything else goes to ProcessChannelImageFile. A picture folder without product.cbor takes the second path and has no line times, because it has no .STAT files, and the dataset's timestamp is only when SatDump began, not the first line's time. I am adding a third branch between the two, guarded by FindSatDumpDatasetFile, which reports nullopt when the folder has a product.cbor. The product branch stays first and keeps its priority. This branch calls ProcessSatDumpPictureFolder, and before the call it copies GivenStart into product.Start so a time the user gives wins over the search.

The start search needs coastline matching, and the pass code should not depend on the coast code directly. So ProcessSatDumpPictureFolder takes a TStartFinder callback. ProcessFile supplies a lambda that calls FindStartFromCoasts with the run's CoastLines() and turns the TStartFound into an optional. The run already builds a TCoastLines lazily inside AlignToCoasts. Creating a second one would be wasteful, and duplicating the null check is error-prone, so I am moving that lazy construction into a CoastLines() accessor and having both AlignToCoasts and the lambda use it. The lambda captures this, which is fine because the callback runs synchronously inside the call.

The pass side also has work to do. The satellite-naming and element-set check that ProcessChannelImageFile performs inline becomes SatelliteAndItsSet, so the folder path reports NoElementSet with the same text. That keeps the existing NoElementSet handling after the call in ProcessFile working for folders. I am also wrapping FitMapToImage in RunPass. A wrong start time gives ground points that do not form a pass, and the raw EMathError message says nothing useful. The run should instead end as StageFailed with a sentence that points at the line times or the element set.

Edge cases to cover: a folder whose dataset.json has no timestamp and no given start; a coast search that finds nothing, which must end with PassTimeNotFound and draw no overlay; and a chosen satellite overriding the dataset's, since SatelliteOverProduct already sets product.Satellite. Tests should check that a folder holding product.cbor still goes through the product path. They should also check that a given start skips the finder entirely, that a finder returning nullopt ends the run without a pass, and that CoastLines() returns the same object on repeated calls.